Today, starting an ordinary upload whose local file has gone missing forces the task to Failed with no result code. This happens whenever it was left Waiting with no sub-code, and it pre-empts the task panel's own handling. Also, when a record cannot be listed, `AddTaskItemForTask` returns -1 instead of 0. The missing-file case should keep its existing state and then fail through the panel's row refresh. The unlisted case should return 0.

In `ExecuteTaskItem`, every branch that doesn't start the task ends by returning false. Some branches set a state: no device gives Waiting/NoDevice, and a missing installer file gives Failed. The final else branch re-reads the record with `CopyById`. If the record is Waiting with `eTaskSubCode_None`, it forces Failed with code 0. That guesses on the task panel's behalf. The panel's row refresh already notices a missing file and reports -1000 for the task's request id, which fails the task with a real result. So I drop the else branch and leave the state as it is, for example Waiting/Queued. I add a comment saying who fails the task. A test should start an upload whose `LocalFilePath` is gone and check three things. The module is not run. State and SubCode are unchanged. Posting a failed `ResponseResultMsg` for the task's `RequestId` then ends the task in Failed.

In `AddTaskItemForTask`, the result of `mDataList->AddTaskItem` is turned into -1 when it is 0. Probably nothing needs -1 as its own value, and 0 already means "not listed" for the list itself. So I return `AddTaskItem`'s value directly. The existing test that adds while the list is in `ListState_Created` must now expect 0. Any other callers that compare against -1 still need checking.